The explain mode evaluates the model a second time to build its explanation, and it uses its own copies of the sums and its own reading of the method (treating method 1 as centre of gravity and anything else as maxima). That means the explanation can drift from the outcome the engine actually showed. The explanation should be read from the evaluation that produced the outcome, with the engine's own sums and quotient, so that it explains exactly what was shown. The JSON and text output should stay the same in form.

Today UitlegModus calls LegUit(ev.Model(), waarden). That LegUit runs its own evaluation of the model and copies the numbers into flat fields on TUitleg: S1, S2, Mx, Sm, Cnt, Quotient, and an int Methode. The JSON writer then checks Methode == 1 to choose between "zwaartepunt" and "maxima". This is two evaluations of one input and two places that decide what the method is. There is also a HerbouwUitkomst that rebuilds the outcome from those same fields. So the explanation is only as faithful as the agreement between these parallel paths.

I want the explanation to be a view of one evaluation. LegUit will take the evaluated state: the TInferentieToestand, the engine's TSommen and the outcome BerekenUitkomst gave. A thin overload takes a TEvaluatie. In this file the call becomes LegUit(ev.Model(), Evalueer(ev.Model(), waarden)). The flat sum fields give way to a single Sommen member. Methode becomes a bool Zwaartepunt, so "which method" is decided once, upstream, and not by comparing to 1 in every writer. I could keep the flat fields and just fill them from TSommen, but that keeps a second copy that can drift, which is the thing I am removing.

In the JSON, the keys and their order stay the same. som_gewicht_maal_centrum, som_gewicht, hoogste, som_posities, aantal and quotient now read u.Sommen.S1, S2, Mx, Sm, Cnt and Quotient. The quotient is still written as null when nothing fired. The per-rule maxima lists still come from Gevuurd and OpTop. Elsewhere, UitlegRapport needs the same rename. The explanation header's HerbouwUitkomst goes away. The test gets its own local rebuild, summing the per-rule figures in one pass the way a person would, and it does not trust the stated sums.

The test should hold the rebuilt outcome bit-equal to the engine's. It should also check that ErIsGevuurd matches the state the test evaluated itself, across many random models with both methods. The edge cases are the no-fire case (quotient null, outcome 0), ties at the maximum height, and quotients outside the int32 range, which should clamp when truncated. A NaN quotient should truncate to 0.